The player is gaining ReplayGain, but the command-line tag tool has no way to measure a file's loudness or write ReplayGain tags, so users must reach for another program. Add a `loudness` command that measures EBU R128 loudness and writes ReplayGain 2.0 track tags, and album tags when asked (each folder taken as an album), with a dry-run mode.

Today main dispatches a fixed set of subcommands: apply, lyrics, convert, and so on. Anything else falls through to the plain file-listing path, so "loudness" would be taken as a file name. The player side now reads REPLAYGAIN_TRACK_* and REPLAYGAIN_ALBUM_* values, so the tool should be able to produce them. I keep the measuring and tag writing in its own unit, loudness_command.h, exposing LoudnessCommand(rest). This matches how LyricsCommand and ConvertCommand are laid out, and keeps this file to parsing the command word and printing help. The dispatch goes with the others, before the file loop, so the word never reaches the fallback.

The usage text must say which tags get written: TXXX REPLAYGAIN_TRACK_GAIN and _PEAK, and the album ones only with --album, where each folder counts as one album. It should also point to loudness --help for details, the same way lyrics does. The new unit still has to handle the details: files that aren't MP3, --dry-run leaving files untouched, and grouping files by folder. Tests should check that dispatch reaches the command and that the help text lists it.